On the status panel, the "send extraordinary pack" and "set date/time" buttons sometimes go grey with no explanation. A user who finds them disabled cannot tell whether the device is unregistered, the clock is already right, or something is broken. When one of these buttons is off, it should say why, for example in a tooltip, so users are not left guessing or filing bug reports.

Today updateMainNetStatus enables sendExtraordinaryPackButton only when stat.netState == 2, and nothing else. updateDateTime enables setDateTimeButton only when the device clock differs from the application clock by more than 2 seconds either way. In both cases a plain setEnabled(false) leaves a grey button with no hint. The conditions are correct. What is missing is the explanation. The texts are short and can be stated exactly: the device is not registered in the network, or the device clock is correct to within 2 seconds.

I'll route both through a shared helper, FieldMarks::setEnabledWhy, which takes the widget, the enable condition and the reason. I'm assuming it sets the tooltip while the widget is disabled and clears it once enabled. One helper keeps the behaviour the same everywhere else that adopts it, rather than scattering setToolTip calls at every setEnabled site. The reason strings go through tr() like the other texts in this file. The file also needs to include the helper's header.

Disabling on unplug is probably handled elsewhere (reRegisterButton is re-enabled in applyStateEffects). That path still needs a look so the same reasons appear there too. A test should unplug the simulated device, wait for global state 0, and check that sendExtraordinaryPackButton, reRegisterButton and setDateTimeButton are each disabled with a non-empty tooltip.